A one-line text box that a live run updates with every record still repaints up to four times a second. That is faster than anyone reads a meter-style display, and each change is also announced to screen readers, which costs more than the rest of a record. Such boxes should update at about half that rate, matching the chart's own readout. Multi-line boxes should keep their current pacing.

Today paintSoon throttles every text box by one constant, kTextFrameMs at 250 ms. If less than that has passed since painted_ was last started, it starts frame_ for the remainder. Otherwise it calls applyPending at once. That rate suits a box changed in a burst, but a single-row box fed by each live record acts like a meter display. Every text replacement there also reaches a screen reader as a change, so a quarter-second cadence is both more than a reader can follow and expensive. Raising the shared constant would slow bursty multi-line boxes with no need. So I keep 250 ms for them and pick a separate 500 ms frame when oneRow_ is set. The comments should explain why each rate exists.

The early return that applies straight away still runs before any frame is chosen. The frame choice only matters on the throttled path. When painted_ is invalid, "since" defaults to the chosen frame, so the first paint is still immediate for both kinds. A test should check that a one-row box given updates closer together than 500 ms shows the latest text only once 500 ms have passed since the last paint, and that a multi-row box still paints after 250 ms.